There is no quick way to check whether two machines, or two CPU levels on one machine, produce identical filter output. Users comparing results across hardware have to run full clips and diff them. A one-line, input-free fingerprint of the filter's output at a level would make that check cheap.

Right now ParseOptions treats --demo as the only mode that runs without INPUT and OUTPUT. Every other path fails with "INPUT and OUTPUT are required". I want a --fingerprint flag that sets o.fingerprint. Its help text should describe the single output line: the level run, the processor's highest level, and a hash of the filter's output on a fixed generated clip. Like --demo, it takes no positional arguments. So I return -1 when input is empty, and otherwise fail with "--fingerprint takes no INPUT or OUTPUT". That check goes after the demo check and before the required-arguments check.

The Options struct gets a bool. Run dispatches to PrintFingerprint(o.cpuLevel) after the CPU-level checks, so --cpu-level still validates and selects the level. The hash should come from generated data rather than a file so that any machine can reproduce it. Tests should pin down three things: that positionals are rejected, that the output line has the stated format, and that the hash stays the same across runs at a given level.